The realtime test that checks the audio thread makes no system call except reading the clock fails wherever the child process cannot install a seccomp filter, such as in some containers, CI sandboxes or kernels without filter support. In those environments it should be reported as skipped, not failed. That way a missing kernel feature is not mistaken for a real regression, and a forbidden system call is still caught where filters work.

Today the forked child calls prctl twice, first for PR_SET_NO_NEW_PRIVS and then for PR_SET_SECCOMP with the BPF program, and wraps each in CHILD_CHECK. When either call fails, the child probably exits with some failure code. The parent only runs EXPECT_EQ(sandboxed.wait(), 0), so "this environment cannot sandbox" and "the audio path made a forbidden call" both show up as the same kind of failure. I want the child to report the first case with its own exit code, and the parent to turn that code into GTEST_SKIP with a short reason.

I'll use 77 for it, following the automake convention for "skipped", held in a file-local constant. The value has to stay clear of the codes the child already uses. Those are 0 for success, 3 when ok is false, 4 for the return after exit_group, and 128 plus SIGSYS when the filter kills the process. I also need to confirm that CHILD_CHECK failures never produce 77. Both prctl calls go into one short-circuit condition, so a failure on either one gives the skip. The filter is only installed once both have succeeded, so skipping never hides a failure under the filter. The parent stores the wait result once, checks for the skip first, and then keeps the original expectation and its SIGSYS message.